On PostgreSQL, a positioned update, insert or delete that runs into a row lock held by another session can wait for as long as that lock is held. The query time-out does not bound it the way it bounds SELECTs. Such writes should give up after the query time-out and return the server's own lock message instead of hanging. Other databases, and connections with no time-out set, should behave as they do now.

psqlODBC sets statement_timeout only around the SELECT of a timed statement and resets it to 0 afterwards. Its own writes behind SQLSetPos therefore run with no statement time-out. Giving the update statement our options through SetStatementOptions is worth doing, but with this driver it does not cover the UPDATE, INSERT or DELETE it generates. The driver leaves lock_timeout alone, so setting it per session to QueryTimeout in milliseconds bounds those lock waits. The server then reports the error itself. I skip it when QueryTimeout is 0 or less, and when SQL_DBMS_NAME is anything other than "PostgreSQL". I ignore failures, because the server watch still bounds the wait. The temporary statement must always be dropped.

The test should connect with the fake DBMS name set and check three things. PostgreSQL with a time-out of 15 sends exactly "SET lock_timeout = 15000". SQLite with the same time-out sends nothing. PostgreSQL with -1 sends nothing. Each case should also leave no live statements. I still need to check that the connect path calls the new routine after the connection is open.